Reading just the first line of a file is slow when that line is enormous. A foreign or damaged file with a single 20 MB line, such as a language file could be, holds up the program's start for seconds. First-line reading should stay quick and use little memory however long the line is, and the line should be cut at a sensible limit. The benchmark for reading person files should also measure this case next to a raw read of the same file, so any regression shows up.

Today readFirstLine reads 512-byte chunks into head. After every chunk it searches all of head for LF or Ctrl-Z, so a long line costs time roughly quadratic in its length. It also keeps reading until the line ends, and then runs splitLines over everything. For a 20 MB line that is very slow. I will search only the bytes just read and use a 4096-byte buffer. I will stop after kFirstLineLimit plus two bytes, leaving room for a CR LF. Then I take the first line with LineCursor and cut it to the limit. A limit of 64 KB is far above any first line the programs write. I expose it in the header so the tests can refer to it.

The tricky cases are at piece edges. A line of exactly 4095 or 4096 bytes puts the LF at the end of a buffer or at the start of the next read, and a CR LF can straddle two reads. A line of limit plus one must come back cut. An empty first line must stay empty. The unit test should cover each of these, plus a Ctrl-Z end. In this benchmark file I add a lazily written 20 MB single-line file and time readFirstLine on it against RawFiles reading it raw. That shows the first-line read no longer scales with the file's size.